The software Direct3D 9 device used for presentation rejects any texture wider or taller than 4096 pixels. Windows or back buffers beyond 4K therefore cannot be presented, because the texture holding the frame cannot be created. The limit should rise to cover an 8K frame, which is what Direct3D 9 hardware commonly accepts. At those sizes, drawing the frame quad through the general per-triangle rasterizer is also very slow. The ordinary full-window presentation, where the texture matches the back buffer exactly, should finish quickly and give the same pixels as before.

Today CreateTexture returns D3DERR_INVALIDCALL whenever w or h exceeds 4096, so anything presenting a frame larger than 4K fails at texture creation. I want the bound to be a named limit of 8192 rather than a bare literal, with a comment explaining that 8192 is the usual D3D9 hardware maximum and fits an 8K frame. The other checks stay as they are: zero sizes, levels, usage, format, and the shared handle.

Raising the limit makes a second problem visible. DrawPrimitiveUP rasterizes each triangle generically, interpolating and sampling per pixel, and at 8K that is expensive. The presenter's common case is one full-window quad drawn as two triangles. Its corners run top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left, with opaque white diffuse and u = x/w, v = y/h, over a texture whose size equals the back buffer. In that case every pixel centre samples its own texel, so the result is a straight copy. I'll detect exactly that geometry and memcpy stage0->bits into back. I don't want to make the general rasterizer faster or accept near-matches. Matching exact float values is cheap, and anything that differs falls through to the existing path, so I can't change behaviour for other draws. Exact comparison is fine here because the presenter presumably computes the same values. I should still confirm how the caller builds its vertices, or the fast path will never trigger.

The edge cases I have to cover are these. count must be exactly 2. stage0 may be null or locked, and I refuse both, since a locked texture's bits can't be trusted. The texture size can differ from the back buffer's. Vertices are read through stride with memcpy, the same way the general loop reads them, so strides larger than the struct still work. The existing validation runs first, which already guarantees inScene, the triangle-list type, the fvf and a minimum stride. The copy length is back.size() * 4, and that matches stage0->bits only because I've already checked that the dimensions are equal and the format is fixed at X8R8G8B8. I should check that the texture's bits are tightly packed at width * 4 per row.

Tests should cover four things. A 8192×8192 texture is created and 8193 is rejected. The full-window quad produces pixels identical to the general path, which I can check by also drawing a slightly perturbed quad, for example one with a non-white diffuse, and comparing. A mismatched texture size or a locked texture takes the slow path. Presenting at 8K completes.